The "reports_and_switches" scripted flow ends on F1, which probably opens the help window, and leaves it open. The flow should also close it with Escape, so the run shows help can be dismissed from the keyboard and the session ends back at the game.

The flow sends V, W, T, D, D, G, G, F11, Space, K, F11, F2, F1 within a 40000 budget and then stops. Whatever F1 brings up, probably the help window, is never dismissed, so the flow never covers leaving help. I am reworking `HelpWindow::eventFilter` alongside this. It now passes Tab and Shift+Tab through, and plain Space, and consumes every other key once the earlier branches have not handled it. That makes it worth checking that Escape still reaches the code that closes help, likely through `Lhelp_KeyDown` or `closeEvent`, rather than being swallowed.

Appending Escape to this flow is cheaper than writing a separate help-only flow, because the state F1 reaches is already here. I keep the 40000 budget, and the recorded expectations for this flow may need refreshing. The test should pin down that Escape after F1 closes help and leaves the session usable, with no leftover window.